Wide solid styled lines show visible seams. Today every non-marker pattern, including the solid one, is drawn as `largeur` one-pixel lines laid side by side, and antialiased back ends leave streaks between them. A solid line should be one clean stroke of the requested width, with the header comment saying so.

Right now `dessine_ligne_stylee` handles any pattern without markers the same way. It selects a one-pixel pen in `style.motif` and draws `largeur` parallel lines, offset across the segment from −(largeur div 2) to (largeur − 1) div 2. That offsetting keeps dashes identical across back ends. For the solid pattern, though, it only hurts: adjacent antialiased one-pixel lines do not fill cleanly and leave seams. So when there are no marks and the motif is `style_trait::plein`, I will choose one pen of width `w` and call `trace_segment_visible` once, which keeps the clipping to what can show. I am not switching dashes to a wide pen as well, because back ends disagree on how they scale dash lengths with width.

The header comment needs to explain why dashes stay as parallel lines and to state that solid is a single line `largeur` wide. The test should draw with style 10, width 4 and spacing 15. It should then check three things: exactly one "ligne" operation, a pen width of 4, and a style of `plein`.